The inspect step on the wizard's summary page only shows the books check and the figures as flat text in a plain dialog. Users want a proper review that also covers last year's figures, and a way to keep those figures in a CSV file next to the export file.

Today InspectionReport runs the inspection under a wait cursor. It flattens the TInspection into one string, built from BooksCheckReport on the check and FormatFigures as text on the figures, and returns an empty string when there are no conditions or after an error it has already shown. ShowInspection then builds an ad-hoc QDialog with a read-only QPlainTextEdit. Because everything becomes a string before it reaches the window, a richer view has nothing structured to work with, and an empty string is overloaded to mean "nothing to show".

So I change the header's method to Inspect, returning std::optional<TInspection>. This means the header now needs TExportSession.h. Nullopt marks both the missing-conditions case and the shown failure. ShowInspection hands the whole inspection to a new TReviewWindow, along with a CSV path. That path is ExportFile with its extension replaced by .csv, so the figures sit beside the file they describe. The inline dialog code goes, and so do the QDialog and FiguresText includes; filesystem comes in.

Any other callers of InspectionReport probably need a look. A test should pin down that Inspect returns nullopt without conditions or when the inspection throws, and that the CSV path swaps only the extension.